Drive folder entries record their creation and last-write times as Unix seconds. The rest of the code uses Windows file time (100-ns intervals since 1601, UTC), as the date formatting in util/BaseDateTime.h does. Entry times should be stored in that file-time form so they need no conversion and keep full precision.

Today VolumeEntry holds creationTime and lastWriteTime as std::time_t, so they are whole seconds since 1970. Anything that reports them as file times has to convert them and loses the sub-second part. BaseDateTime.h formats times as 100-ns intervals since 1601, UTC, so I am storing them as uint64_t in that unit. The alternative is to keep time_t and convert at each reader, but that scatters the conversions and throws away precision. With time_t gone from the struct, <ctime> is no longer needed in this header. I am also fixing the name comment: a "\" in the Linux name is stored as "/", not kept as it is.

Every producer has to fill these fields in the new unit. That includes the stat-based listing, which should use nanosecond fields where they exist. It also includes the virtual Track files for audio CDs. The disc-first-seen map becomes uint64_t too. The CD test should pin that a Track entry's lastWriteTime equals the file time passed in unchanged. It should also check that the entries are Track02.cda and Track10.cda, 44 bytes each, and read-only.